The streaming CLI test that sends a large file through a real in.tftpd server fails outright wherever that server is missing, including on Windows, where it can never exist. It should not count as a test failure there. On a Linux machine where the server is merely absent, it should be reported as a missing peer rather than a plain assertion failure.

LargeFileWithWindowsThroughARealServer starts a testing_support::TftpdServer and asserts that Unavailable() returns an empty string. Any machine without in.tftpd therefore gets a hard ASSERT_EQ failure. That is wrong on Windows, since in.tftpd is a Linux program and there is nothing to ask. On Linux, a missing server is an environment gap and should read as one, not as a broken transfer. I could try a runtime skip everywhere, but on Windows the test has no meaning at all, so I compile it out with #ifndef _WIN32 and add a comment saying why.

On other platforms, when Unavailable() is non-empty I hand its text to TARNWICK_MISSING_PEER, which comes from the shared support/RequiredPeer.h header. That gives one uniform way to report an absent peer. I still need to check what that macro does: skip, fail, or honour a require flag. The rest of the test stays unchanged: a 6 MB patterned file in 1428-byte blocks, which has to survive the trip through the server intact.